Placing a number in the solver does per-candidate bookkeeping: it walks every other candidate the cell had and marks that number dirty in the cell's units. This sits on the hottest path. Placement should be cheaper and branch-light, while later hidden-single scans still visit every unit that could have changed.

Today, when a cell is set in TState, I take the cell's remaining candidates other than the placed bit. If any remain, I OR them into DirtyNumbers and loop over them with countr_zero, adding Tables.UnitBits[cell] to DirtyOf for each number. That is a loop and a branch per placement, and it keeps a separate unit mask per number. I'd rather track dirtiness per unit only: one 32-bit mask of units whose place counts may have changed. I OR in the cell's unit bits, masked to zero when Cand[cell] equals bit (a naked single, where no other number loses a place). I build that mask as 0u minus the comparison result, so there is no branch. The coarser mask means a later scan rechecks every number in a dirty unit, not just the affected ones. I expect that to cost less than the bookkeeping it replaces.

DirtyNumbers and DirtyOf are probably read and cleared elsewhere. Those readers, the resets and the declaration of the new mask all need to move to the single unit mask. That still needs a look. Tests should confirm solutions and hidden-single discoveries stay unchanged, and that a naked single leaves the mask untouched.